The editor class carries the whole plate-reordering machinery directly: the order parameter, drag state, plate heights and bay bounds, glide targets, focus order and announcements. This bloats it and mixes concerns. Pull the rack's order and plate motion out into its own unit that the editor owns. Behaviour must stay identical, and tests must still be able to probe the order and motion state.

Right now step() reads orderParam, rounds it half-even, clamps it to 0..119 and calls adoptOrder when the index changes. It then glides each of the five yNow values toward yTarget with tarnwick::approach at 0.03, snaps a value once it is within 0.3 of its target, and calls placePlates if anything moved. busy includes moved and dragSection >= 0. The editor also derives from RackReorder only so the plates can call back into it. I will move all of this into a RackOrder member built from the editor and the "order" parameter. It takes the plates, dragShadow and overlay through attach(), and its place() replaces placePlates in layoutContent.

step() then reduces to followParameter() and a glide(dt) that returns whether the rack is busy. That flag has to cover both the gliding and an active drag, because busy drops the dragSection term. Declaration order matters: rack must be declared before plates, since the plates take it as their reorder target. Explicit focus order for the knob and fader stays in the editor. The probe should read everything through getRack() accessors so the existing tests pin down glide, snap and drag state unchanged.